The headset simulator can now drop video fragments on purpose and track frame health. But its end-of-run summary, both the text and the JSON, says nothing about lost units, damage, healing or keyframe requests. Without that, loss experiments cannot be read or compared. Report the frame health in both summary forms.

Today summary_text and summary_json describe the video stream through fragment counts, duplicates, reordering, late and inconsistent fragments and counter restarts, followed by the frame-interval, reassembly and motion-to-video distributions. The client report now carries a FrameHealthReport in its health field. finish() fills it from health_.report(), adds the loss model's dropped count and sets keyframe_requests from loss_requests_. None of this reaches the summary yet, so a run with --loss shows the drops only indirectly, as missing fragments.

I will follow the pattern already in place for reassembly: a frame_health_text helper and a frame_health_json helper, each fed c.health. The text block goes right after the fragment counts line and before the frame interval. The JSON object goes after the reassembly entry, indented and followed by a comma so the next distribution fields still parse. I still need to write those helpers, probably beside the frame-health code, and make sure this file includes them. A test should check that both outputs show the dropped and requested counts, and that the JSON stays valid when loss is zero.